The canvas dialog's Load Image button can hang when the chosen file is a FIFO, because opening it waits for a writer. It should refuse at once with the usual "Cannot open file" message and keep the current image and file name, so the interface never freezes.

When Load Image opens the chosen picture, a FIFO probably blocks in open() until some writer appears. A test run would then hang, and so would the application. The wanted outcome is the same refusal an unreadable picture already gets: one message, "Cannot open file " followed by the path, and ImageFileName still set to the JPEG loaded earlier. The loading code probably needs to check the file type, or open without blocking, before it reads anything. That still needs a look in the dialog's load path.

For the test I make the FIFO with a guard in the shared test helpers. If the code under test is still stuck after a timeout, the guard opens the write end, which lets it continue, and records Released. The test itself cannot hang, and it still fails clearly. I put it inside the existing picture test after the JPEG load and before the cancel case. It checks that Released stays false, that exactly one message comes with that text, and that the file name is unchanged. The import and formula-list tests use the same guard.